The shell tests make and clean up their own scratch folder: a hard-coded path under /tmp, their own file writing and permission setting, and their own removal. Other test files do the same work in their own ways. The shell tests should use the scratch-folder support the suites share, so the handling lives in one place and behaves the same everywhere.

Today `ShellTest::SetUp` calls `mkdtemp` on a fixed "/tmp/shelltest-XXXXXX" template and asserts it worked. `TearDown` resets the shell launcher and then calls `fs::remove_all` on the folder. `Write` builds the path, writes the file through an ofstream and chmods it to 0755 or 0644. The streams tests carried their own TempDir class with the same job, so I want both to use a single helper from the test support headers. I keep the `dir_` string so that tests reading it need no change. I make it a const member initialised from the helper's `Path()`, declared right after the helper so the helper is built first. Member order matters here, because swapping them would read an unbuilt object.

The helper then owns removal, and `TearDown` only resets the launcher. `SetUp` still fails the test early if there is no folder. That relies on the helper probably leaving its path empty when creation fails, as the old streams class did, and I need to confirm it. `Write` passes the mode straight through. Whether the helper's write reports failures, which the old ofstream ignored, still needs a look. The existing shell tests, run unchanged, are the check that paths, contents and executable bits still come out as before.